A float field's edit text currently shows the value rounded to two decimals, the same as the display text without its grouping. Editing a stored 0.125 therefore offers "0,13", and saving it unchanged loses precision. Edit text should show the full value with the decimal comma and no grouping. Separately, fields accept numbers their column cannot hold: infinities, NaN, overflowing text such as "1e400", and integers outside the column's range. Those inputs should be refused with a conversion error, and the field should keep its value. Rows that already hold an infinite number must still open, be corrected and be written.

Today a float field renders its edit text the same way as its display text, only without grouping. The existing expectation for 1234.5 is "1234,50", while the display text is "1 234,50" with a no-break space. That is fine for 1234.5, but any value with more than two decimals is rounded visually. If a user opens such a value for editing and confirms it, the rounded text gets parsed back and the stored number changes. I want edit text to be the number in full: "1234,5" for 1234.5 and "0,125" for 0.125. Display text stays two-decimal and grouped, so "0,13" for 0.125. Both should keep the Czech decimal comma from the locale.

The second problem is range. As far as I can tell, the field's conversion takes whatever double or parsed text it is given and stores it. Infinity, negative infinity and NaN all go into a float column. So does text such as "1e400", which parses to infinity, and probably literal "inf" and "NaN" strings too, depending on how the locale parse behaves. Integer and smallint columns get the same treatment: 3.0e9 or "99999999999" in an integer column, and 40000 or -32769.0 in a smallint, either overflow silently or fail later at the database. Judging by the document test, an overflowed total has already ended up stored as infinity in a header. I want all of these refused where the value is converted, with the existing ConversionError, and the field's previous value left in place, just as "12abc" is refused today.

I am deliberately putting the check in the field's conversion and not at write time. If Post refused non-finite numbers, a row that already holds infinity could never be saved again. Correcting an unrelated column in it would fail, and so would the recomputation of document totals. Checking only in SetValue and its siblings means only new assignments are policed. A value read from the store keeps flowing through untouched, and Post writes it back as it is. I need to confirm that reading a row with infinity does not itself go through the refusing path, and that each backend round-trips infinity when writing the row back.

For the edge cases, the largest finite double has to remain acceptable in a float column, so the test should not be "too big" but "not finite". The integer bounds must match each column's size. The test values sit just past the smallint limit below and well past it above, and well past the integer range. Text and double inputs should both be covered, since they probably reach the range check by different routes.

The tests should pin this down in three places. The existing conversion test gets the new edit-text expectations and then resets the value to 1234.5, so its later assertions still hold. A table of cases for V_FLT, V_INT and V_SMI checks that each one throws and leaves Value() unchanged, and ends by storing DBL_MAX and posting. A further test writes infinity straight into the column through the raw engine, bypassing the field layer. It then reopens the table, edits another column, posts and reopens again, and expects both the new text and the infinity to be there.

Beyond the store, the document editor should recount an infinite header total from its items. Other changed behaviour in the document flow, such as the single error prompt when correcting in a new document, still needs a look on its own terms.